Drawing the waveform trace for the audio play/record view costs more than it should. For every buffer it draws, the code works out the x position of each point from scratch, even though full buffers always have the same point count and the view's width rarely changes. That repeated placement work is about as expensive as the rest of the trace, so it roughly doubles the drawing cost per buffer. The trace should look exactly as it does now, pixel for pixel, with the placement work done only when the point count or width actually changes.

Right now DrawWave16 and DrawWave8 both hand WalkBand the point count and m_rcClient.width(). WalkBand sets point 0 at x = 0. It then adds a single-precision step of width / count into a running float for each later point and truncates the sum to an int. Only the y comes from the sample, through the yOf lambda. So the x sequence depends on nothing but count and width. Full buffers share the same count, so every buffer recomputes an identical x table. The member comment says that running sum costs as much again as the rest of the trace.

I'll move the x computation out of WalkBand into a CAudioPlayRec member, WalkPositions(count). It fills a member vector m_xWalk sized to WAVE_POINTS_MAX and keeps m_nWalkCount and m_nWalkWidth as the key it was computed for. It recomputes only when either one differs. WalkBand then takes a const int* of x values and just pairs xs[i] with yOf(i). I could instead compute a closed form such as i * width / count. That is cheap, but it would not match the accumulated float truncation exactly, so points could shift by a pixel. Caching the same running sum keeps the output identical.

On edge cases, I start m_nWalkWidth at -1 so the first call always computes, even if count happens to be 0. Leaving count unchecked means a count of 0 would divide by zero in float and write m_xWalk[0] anyway. That is the same exposure the old code had, since it wrote points[0] before anything else, so I am not changing it. Count must still fit within WAVE_POINTS_MAX, as it already must for m_ptWave. A resize changes the width and so invalidates the cache. A short final buffer changes the count and forces a recompute, and so does the next full buffer after it. Both bands in one buffer share the cached table, so the left and right traces use the same positions. I need to add the declaration and the three members in the header.

A test should check that for a few (count, width) pairs the cached x values equal the old running-sum-and-truncate values, including the last point. It should also check that changing the width or the count between calls produces fresh values rather than stale ones, and that DrawWave8 and DrawWave16 produce the same m_ptWave points as before for fixed input samples.